When a site directory is missing or has no KELVO.INI, kelvo-admin commands disagree. `scale` says the path "is not a directory" and exits 2, and it goes ahead on a directory with no KELVO.INI. Other commands word the error differently. Every command should give the same message, point to `kelvo-admin init`, and exit 1.

Today `scale` only asks `fs::is_directory` on the site path. If that fails it prints "<path> is not a directory" and returns 2, the same code as a usage error like `--timeout` without `--once`. A directory without KELVO.INI passes and `scale` builds its runtime anyway. `SiteSession::open` does its own case-insensitive scan for KELVO.INI and prints "no site in … (KELVO.INI missing)". So the two paths test different things and say different words. I'll move the check and the message into shared helpers: `siteExists(dir)` and `noSite(command, dir)`, where `noSite` prints and returns 1. Both `scale` and `SiteSession::open` will call them, so they cannot drift apart again.

The check keeps the case-insensitive filename match. A path that does not exist must count as "no site" rather than throw, which the error_code-based iteration already gives. Exit code 2 stays for real argument errors. Whether check, pack, config, dump and backup all reach `SiteSession::open` still needs a look. The test should run each of those commands plus `scale --once` against a nonexistent directory. It should assert exit 1 and the exact stderr text, including the `init` hint.